There are two JSON string writers in the project. The trace file writes strings carefully: it escapes the control characters, the quote and the backslash, passes valid UTF-8 through, and turns each byte of a malformed sequence into U+FFFD. Another writer, in the timing command side, escapes only the quote and the backslash. A control character or a malformed byte there produces output that a strict JSON reader rejects. There should be one writer that behaves the same everywhere, with a test that pins down its behaviour.

In this file, `append_json_string` is a local helper in the anonymous namespace. It escapes `"`, `\` and the short escapes `\b \f \n \r \t`, and writes any other byte below 0x20 as `\u00` plus two lowercase hex digits. For bytes of 0x80 and above it asks `trace::utf8_sequence` for the length of a valid sequence. If that length is zero it emits U+FFFD and moves on by one byte, so every byte of a bad run is replaced. The other copy, in the timing code, handles only quote and backslash. So the same name produces different JSON depending on where it is called. The fix is to move the careful version into a shared `devicelink/trace/json_writer.h`. Here the local definition goes, along with the `utf8.h` include, and a `using trace::append_json_string` keeps the call sites unchanged. The other file gets the same `using` in place of its own copy. Fixing the weaker copy in its own file would leave two functions to keep in step.

The test should check the exact output and a round trip through the strict `read_json`. The cases are: an empty string; a quote and a backslash; `/` left unescaped; each short escape; NUL and other controls written as lowercase `\u00xx`; DEL passed through; two-, three- and four-byte UTF-8 passed through; and, for malformed input, one U+FFFD per byte. That covers a stray continuation byte, a cut-off sequence, an overlong encoding and a surrogate.